Buttons of a given kind with an id can only be assembled by hand: set the tag, set the type, set the text, join the group, add to the view. Callers need one-step construction of a cool, check or radio button by id, so that setup is no longer repeated and cannot drift between call sites.

Right now addRadioButton builds its radio button itself. It makes a shared LCocoaButtonImpl with the radio flag, sets the id, type and title, joins radioGroup_, adds the button as a subview, sets the frame and returns the raw pointer. Nothing else can make a radio button the same way. Cool and check buttons also have no single place where they are created with an id. I want static factories on LCocoaButtonImpl for cool, check and radio buttons, and I want addRadioButton to just delegate to the radio one.

The radio factory needs the group's toolkit RadioGroup, so the group gets a toolkitGroup() accessor. The group keeps the button alive through addSubview, so returning a raw pointer is still fine. A null group has nothing to join or hold the button, so the factory returns nullptr. Cool and check buttons get parked at 0, -300, 500 x 30 until they are placed. Tests should check the type, tag and parked frame, and that a null group gives nullptr.